When kalvero-run is killed outright, by SIGKILL, the OOM killer or Slurm after its grace time, it gets no chance to clean up. Whatever its syntax files started, including background processes in other process groups, may keep running, and its engines' temporary folders may stay on disk. Within a second of such a kill, nothing of the run should be left: no pspp, no supervisor, no background process and no engine folder. This must hold for a worker still running a file and for one that has finished its file and is waiting.

Most cleanup happens on an orderly exit, and the existing tests check only what is left among this process's own children. That cannot show whether a SIGKILLed kalvero-run leaves anything behind. A syntax file can start "sleep N &" through HOST COMMAND. That process is a grandchild, possibly in another group, so a group kill or a parent's cleanup can miss it. The PsppEngine test also shows that a watch over the engine's folder now lives beside pspp, and that watch has to go too. I want a test that kills the whole program with SIGKILL and then checks, system-wide, that nothing is left running and nothing is left on disk.

The test runs with -j2 on an endless k.sps and a short a.sps. Before killing, it waits for three things: pspp running k.sps, exactly one process whose command starts with "sleep 3034", and a.txt written. That last condition means one worker is busy and the other has finished its file and is idle. Matching on the prefix of the command excludes the pspp or shell whose own command line contains that text. The number 3034 is used only by this test because tests run side by side. After the kill, the exit status must be 128 + SIGKILL. Then, within 1000 ms, no process may name the temporary folder, no sleep may remain, and the temporary area must be empty. This needs helpers: a WaitUntil, a search for processes mentioning a string, and a PsppRunning that ignores pspp's short-lived fork copy during HOST.